The main-window test source reaches its headers through directory-qualified paths such as "forms/testing.h" and "tests/support/tempfiles.h". It should include them by bare name, like the other project headers, so it builds against a flat include search path without caring where those headers live in the tree. The includes should also be grouped in one consistent order.

Right now the file is inconsistent. explorer.h, program.h, texts.h and mkhistory.h are included by bare name, but testing.h and text.h are written with a "forms/" prefix and tempfiles.h with "tests/support/". The gtest header sits in its own block near the top. Because of the prefixes, the file depends on the repository layout and on a particular include root. If those directories move, or the build adds them to the search path directly, the prefixed forms break or resolve to something different. So I will drop the prefixes and keep one alphabetical block of project headers. gtest/gtest.h moves in with the other angle-bracket includes, next to the Qt headers.

This only holds if the build adds the forms directory and tests/support to the include path for this target. I still need to check that. I also need to check that no other header on that path is named testing.h, text.h or tempfiles.h, because bare names could then resolve to the wrong file. Nothing changes at runtime. The check is that the file compiles and its tests still pass.